When the link thread saves a store to disk (the mains setting when the controller reports its version, or the life counters when it reads a new maximum temperature), the user interface can stall until the write finishes. On a slow or stuck disk, a touch may not re-arm the screen saver, and screens that read these values, such as the mains screen and the more-info screen, may not open. Touches and screens should keep working while a save is in progress. A new maximum should be readable at once, before its save completes, and no write should be lost.

The problem is in how the stores are written. The user settings and the machine-life counters are probably guarded by one lock per store, and that lock is probably held across the whole write and sync. The GUI thread reads the same stores: it reads the screen-saver time when a touch comes in, the mains frequency in `mainline`, and the maximum temperature in `MoreInfo`. So while the link thread sits in a slow sync, those reads wait on the disk too. I still need to confirm this in usersettings and the machine-life code. The fix belongs there: update the value in memory under the lock, then write a snapshot without the lock, so readers only ever wait for a memory update.

Making the GUI reads lock-free instead would be the wrong way round. The writer would still hold the lock during the sync, and other writers and the link thread itself would block. Copying the data before the disk work keeps the locking simple. One edge case needs care: two saves can overlap, and the later value must be the one that lands on disk. Another is that `addMaxTemperature` must publish 123.0 before its save completes, not after.

In this test file, I add a data-driven test with one row for the mains setting and one for the life counters. It seeds `rete_setting` with "60\n0\n" and starts a writer thread that calls `set_rete_setting` or `addMaxTemperature(123.0)`. It waits, up to 20000 ms, until the held-disk helper reports the writer blocked. While the writer is blocked, the test checks four things. A touch must move `lastUserEventOccurred` to at least now + 89 with a 90-second saver. Building `mainline` and `MoreInfo` must not hang. `getMainsHz` must still read "60\n". `getMaxTemperature` must read 123.0 for the counters row and 0.0 for the other row. The test then checks the disk is still held, releases it, joins the writer, and asserts the helper's limit was never reached.

I also make `touchReArmsScreenSaver` restore the saver time to 30 at the end, so the new test starts from a known value. The home-link test exercises the same held-disk situation from another path.